Calling getStyleNames on a TextField.StyleSheet with many styles is slow, and its result can change if a script replaces Array.prototype.push. It should quickly return an ordinary array of every style name, in the same order as now, whatever scripts have done to Array.

Right now getStyleNames creates an empty array with vm.newArray. It then goes through state->styles and, for each entry, calls the script-level "push" method through vm.callMethod. Every name therefore pays for a full method lookup and call. Worse, the result depends on whatever push means to the running script: if Array.prototype.push has been overridden or deleted, the list comes back wrong or empty. Since the parser is being made to stop rescanning the end of the text once per block, a sheet can hold many styles, and that per-name dispatch matters.

My plan is to gather the names into a std::vector<Value> and build the array in one step with vm.newArray(names). I still need to check that newArray accepts a sequence of values in the form I pass it. The order stays the map's key order, as before. When the value has no StyleSheetState, the method still returns an empty array. Tests should confirm that the names come back complete and in order even after push has been replaced by script.